The walk-in registration window copies every generated widget out of its Ui object into its own public members, such as txtSname, cmdSave and the optSex/optCivil arrays. Other request forms expose the generated Ui object directly instead. We want frmWalkIn to work the same way, so there is one set of names per widget and the duplicate member list goes away. The tests that drive the window need to keep working against the new layout.

Right now frmWalkIn holds a raw Ui pointer, ui_, and deletes it in the destructor. The constructor also copies Shape2, Label6, the patient boxes (through takePatientBoxes), cmdTown, cmdSave and cmdClose into public members. The radio buttons are reached through optSex and optCivil vectors. The assessment list test already uses list.ui->txtSearch, so the pattern I want is clear. I'm making ui a public std::unique_ptr<Ui::frmWalkIn>, letting the destructor be defaulted, and pointing every use at ui->. Where the code walks the radio groups, helpers like optSexOf(*ui) and optCivilOf(*ui) can build the vector from the generated buttons. That way chosen() and the Enter-key chaining keep their current behaviour without stored copies.

Callers that poke the walk-in widgets have to follow. In this assessment test, the script that fills in the walk-in now types into w.ui->txtSname, txtFname and txtMname. It checks w.ui->optSex_1 instead of optSex[1] and clicks w.ui->cmdSave. The generated header has to be visible to the test, so I include requests/Forms.h; it probably pulls in the Ui classes. The walk-in registration tests need the same rewrite, including optSex_0, optCivil_1 and optCivil_2. The test should still show what it shows today: the LOPEZ search comes back with the new walk-in after Return.